The save folder gets normalised differently depending on where it is set: the image options, image settings load, the movie window, the command-line --save argument, the default output folder and the image worker each handle it their own way. Some clean the path and convert native separators, and others only append a trailing slash. The same folder should always come out with the same text everywhere, so paths compare, display and store consistently.

Today ImageWindow::OnOptionCommand passes the chosen folder through FolderWithSlash. Folder choice has its own WithTrailingSlash that cleans the path and converts native separators. Image settings keep a private WithTrailingSlash that only appends a slash. The image worker converts separators and checks for an absolute path by hand, and the CLI builds the path with QDir absolutePath plus a slash. These can disagree on the same input, for example a doubled separator or backslashes. I want one shared type in shell, OutputFolder, that owns the normalised text, the validity check (IsValid) and directory creation (Make). Every caller, this window included, then reads Text() from it.

The edge cases are empty and relative paths. IsValid must reject them the way the worker and BrowseForFolder did. The CLI still needs a separate way to resolve relative arguments, which I cover with FromArgument. Since some headers are moving from shell to skin and from page to run, this file's includes follow that move. Tests should check that Text() matches what the options dialogs show.